The client cannot save the terminal's scrollback to a file. Users want a File menu command that saves everything since the last clear, either as a web page in the terminal's colours and stamped with the time, or as plain text, so they can keep logs of their play.

The display class, kess_ansi_display, already keeps what it has shown and can re-render it: there are rerender_save_string and rerender_save_color, plus clear_scrollback. What it cannot do is write that content to a file, so the main window's new logfile-save menu handler and its save_logfile helper have nothing to call. I am adding three output methods to the display. One writes an HTML page, one writes plain text, and an HTML overload takes a std::time_t. The overload lets save_logfile pass the current time, and it lets a test pass a fixed time and compare the output exactly. That is why <ctime> is needed in this header.

I am taking a std::FILE* instead of a path and leaving the stream open. That way the caller opens the file, checks ferror, closes it, and reports whether the whole file was written, which save_logfile's contract needs. Tests should pin down an empty scrollback, colour and attribute changes appearing in the HTML, the HTML escaping of special characters, and text output that carries no markup. The stamp should come from the given time.